The battle's debug detail mode is meant to hold each action until the player presses confirm, but nothing is drawn while it waits, so the pause shows no information about the pending action. I want it to show the current action's details while it waits. Today, too, the detail switch is stuck at off, so the hold itself never happens.

Right now BattDrawPhaseActionStart just forwards to BattDrawPhaseTurnStart, the same as the command, next-action, action and vanish draw phases. So during the action-start phase the screen looks like any other turn frame. Once the detail switch can actually be turned on, the phase logic should sit in ACTION_START waiting for a fresh confirm press, and the player would see nothing explaining the wait. I'll keep the base turn-start drawing and then, only when gBattDebugDetail is set, draw the detail for gBattActionCur through a debug helper taken from battle/debug.h. It returns 1 as before. The helper's exact signature still needs a look. Putting this in the draw function rather than in the phase logic keeps drawing and stepping apart. The other phases keep forwarding unchanged.

The test has to pin down the waiting rule. With detail off, the action goes straight to ACTION. With detail on, a confirm that is only held over from earlier frames must not count, so the phase stays at ACTION_START. A fresh press then moves it on. The test should turn the switch back off at the end so it doesn't leak into later tests.